The main window always opens at a fixed 1350 × 890. On a smaller screen, such as 1366 × 768 with a task bar, that is bigger than the room available, so parts of the window fall off the screen. The program also forgets where the user put the window and whether it was maximised. The window should open where and how it was last closed, as long as that place is still on a screen, and otherwise fit the screen it opens on.

Today readConfig fills Config with the title, the waveform and comm-data switches and Basic/Language, and nothing about the window. The only writer is saveLanguage. It first makes sure the file exists and may be written, then opens QSettings in IniFormat with UTF-8, sets Basic/Language, syncs, and reports the status. Because QSettings writes back every key it read, the other keys are kept.

A second writer needs exactly the same guard. Rather than copy it, I turn the body into a file-local saveValues that takes a list of key/value pairs, and keep saveLanguage as a one-line call to it. saveWindow then sets Window/x, y, width, height and maximized in one sync. The saved geometry is the normal geometry, so that restoring the window from maximised still has a sensible size. On reading, I build a QRect from the four integers and store it only when isValid(). Missing keys read as 0, which gives an invalid rect, so Config.window stays null when nothing was ever saved. windowMaximised goes through the existing flag helper.

Checking the remembered rect against the screens is the caller's job. MainWindow gathers the screens' available geometry, primary first, and leaves the choice to a placement helper with 1350 × 890 as the fallback. It also needs to call saveWindowPlace when the window closes, which still needs wiring. Tests should pin down that saving the window keeps Basic/Language and the other keys, that a file with no Window keys gives a null rect, and that a zero width is treated as never saved.